The calculator window's layout test only checks that the "madeby" credit sits at or left of x 653. That lets the label drift left whenever the font is wider than intended. With the project's fonts installed, the credit should sit exactly at its designed spot, 653, 312, and stay inside the 737-pixel client area. The test should hold it to that.

Right now the test in ControlsAtTheirPlaces pins the credit's top to 312 and its right edge to at most 737. It also checks that the label is at least as wide as "Made By Vornak" in madeby_font(). For the left edge it only requires at most 653, and the comment excuses a wider font pushing the label further left. That leniency probably hid a layout that moved the credit off its design position. Now that the fonts are installed for the tests, the tolerance has no reason to stay.

I will make the left-edge check an exact match with 653 and keep the top, right-edge and width checks as they are. Together these pin the design position and still prove the text fits. I will also reword the comment so it no longer allows a wider font. The rule rests on the test setup really installing those fonts, and I still need to confirm that. The root recorder gets a similar fit check on its own credit panel.